The Spielende test file no longer matches what the project's formatter produces. The table of game endings in Alle_Spielenden and a few long assertions are laid out in a way the formatter now rewrites. As a result, any format check reports the file, and every unrelated edit to it picks up layout noise. The file should be brought into the formatter's layout. No test, case, board row, expected value or failure message may change in meaning, so the Spielende tests cover exactly what they did before.

Alle_Spielenden builds a static vector of four Spielende cases. Each case has a name, a starting board, a flag for whose turn it is, a lambda that ends the game, and an expected sign. Today the lambdas sit on one line inside the braced initializer. The nine-row boards of GewonnenDurchStein and RemisDurchStein are wrapped six rows to a line. Elsewhere, the EXPECT_EQ that sums gewonnene_partien, verlorene_partien and remis_partien is split before its << Fall. The EXPECT_TRUE on Gesichert[0] keeps ": " and "errno " together on one line.

Running the formatter over the file gives a different layout, probably because of its current version or configuration. Inside the braced cases, each lambda moves onto a line of its own, the two Wurf lambdas with their bodies on lines of their own, and the trailing sign (-1, 0, +1) gets its own line, as does the true flag. The board rows repack seven to a line, since more now fits. The long EXPECT_EQ fits on one line with << Fall. The stream into EXPECT_TRUE is broken between the two adjacent string literals. So the cause is only the gap between the hand-kept layout and the tool's output, not anything the tests do.

I could fence the table off from the formatter with a "clang-format off" region to keep the compact one-line lambdas. That would leave the file as the one place where the tool's layout does not hold, and the next edit would reopen the question. Simply accepting the formatter's output is cheaper and keeps the file consistent with the rest of the project. The test files for the advisor are being touched in the same round anyway.

The edge cases are about not altering content while the layout moves. Both boards must still hold exactly nine strings in the same order, with "RRRR....." and "BBB.R...." last. The calls to Wurf with their three throws and the Stein_setzen arguments (9, 5) and (1, 5) must be untouched. The two literals in the Gesichert message must stay separate operands, so the printed text stays the same. The condition on Geld_zeigen, which still wraps its << Fall onto the next line, must keep its comparison against 1u or 0u as it is.

Nothing else in this file needs to change for this. A check that matters is that the Spielende tests compile and behave the same. That covers VerlorenDurchWurf, RemisDurchWurf, GewonnenDurchStein and RemisDurchStein, both in WurfWaehrendDerFensterUndBeendenMittendrin and in DieDateiHaeltJedesBeendeteSpiel. A second check is that running the formatter again leaves the file unchanged.